The test that several threads drawing to the console never interleave their frames assumes each text or fill goes out as its own frame, and it counts exactly that many. Drawing may now reach the client as a flush's changed rows, in place of the individual texts and fills. The test should still prove that every frame arrives whole and that the screen ends up correct, without relying on a fixed frame count.

Right now the test reads exactly threads * writes * 2 frames once the drawers join. It requires each one to be opcode 15 with 4 records or opcode 8 with 5. If the console replaces some draws with a flush frame of changed rows (opcode 19), that fixed count no longer holds. The loop would either block waiting for frames that never come or misread what follows. So I can't keep the count, and I need another way to know when the stream is done. I'll call console->Beep() after the joins and read until the beep frame (opcode 23). Since the beep goes out last, every frame before it belongs to the drawers.

Each frame before the beep must be 15, 8 or 19. Any frame other than 15 must carry 5 records, which is how I keep the check that no frame is torn. I'll expect at least one frame. The number of frames is no longer known, so I'll check the outcome instead. For each of the thread rows, CopyRect at 0..9, join the characters, and expect "odd text " four times, since each thread's last write is its odd text.